When a workbook names some of its tables' sheets, any table whose sheet carries another name is quietly imported by position. The user gets no word of this. The closing import message should name each such sheet, the table it was read as, and how many rows it brought. Otherwise a renamed sheet can load the wrong data without anyone noticing.

Today the closing text from appendedText reports the total rows, the rows without a user name, and the amounts with no matching posting. The sheet planner falls back to position for any of the first tables that no sheet names, and it does this silently. In a workbook whose other sheets carry our names, that silence hides a likely mistake, such as a renamed sheet. A workbook with no names at all is another ledger's layout, and saying nothing there stays correct. So the planner marks a positional table only when at least one sheet was matched by name, and the importer turns those marks into entries on result.placed, each with a sheet label, the table number and its row count.

In the message I add a blank line before the first entry, and only if there are any entries. Then I give one line per sheet, using sheetContents indexed by tableNo − 1 for the table's name. The unjournaled note keeps its own leading break. An emptied sheet read by position still reports 0 rows. Tests should pin down the exact text for a single renamed sheet and for two sheets, including the 0-row case.